Our Class 1 probe only proves the virtual fax line in one direction: it can dial out and send a page to the far fax, but nothing can answer an incoming call and take a page from the far fax. That leaves the receive path over the line untested end to end. I want a matching fixed receive sequence. It should wait for the ring, answer, negotiate with the caller at V.27ter/V.29 with 1-D coding only, and take one page into a TIFF file. It should report the caller's id, the rate the caller chose and the byte count, so a test can check that the far fax's page arrives intact.

Today the probe module holds only sendFaxClass1. It drives AT+FCLASS=1, dials, exchanges T.30 frames over AT+FTH/FRH, pushes TCF and a T.4 page encoded by spandsp, and ends with EOP/MCF/DCN. Its helpers for stuffing, frameIn and escapeBytes already exist and can be reused. The virtual line can place an incoming call with rings toward the DTE, and the far fax can be given a TIFF to send. Nothing on the DTE side answers such a call, so the far fax's transmit path is never exercised against our modem emulation.

I'll write receiveFaxClass1 with the same shape as the send: small lambdas for command, sendFrame, readFrame and a readData that collects everything up to NO CARRIER and unstuffs DLE pairs until DLE ETX. After ATA gives CONNECT, we are in V.21 transmit. I send CSI with the id padded to 20 characters and reversed, then DIS with the final-frame control byte, and expect OK. The DIS offers V.27ter/V.29 rates and 1-D only. I'm not writing a general DIS builder, because this is a probe, not an engine.

Edge cases need care. The caller may send TSI, and perhaps other frames such as NSS, before DCS. So I loop AT+FRH=3 up to six times. I mask the X bit off the FCF, record the TSI when the frame is long enough (reversed back and trimmed), and stop when DCS (0x82) arrives. The DCS rate bits in byte 4 masked with 0x3C map to 24/48/72/96. Anything else fails, since we never offered it. I also read the fine-resolution bit 0x40 from that byte, so the decoder gets the right y resolution. I read TCF with AT+FRM at the chosen rate and send CFR without checking its zero run. Skipping that check is acceptable for a line probe, but I note it as a limit. readFrame requires at least three bytes, so frame[2] is valid where it is indexed.

I considered buffering the page and writing raw T.4 to a file. But decoding through t4_rx_init with 1-D encoding, R8 x resolution and A4 width gives a real TIFF. libtiff can then compare that TIFF against the source pixels, which mirrors how the send test checks the far side's received page. The whole page is handed to t4_rx_put_chunk in one call, then the page is ended and the state freed.

Phase D then expects EOP (0x2E), answers MCF, expects DCN (0xFA) and hangs up with ATH0. Every failure goes through fail(), which appends up to 400 escaped bytes of what was last read, so a broken step is readable in test output. The header needs a Class1ReceiveResult carrying ok, failedStep, remoteTsi, rate and pageBytes, the declaration, and an updated top comment describing both probes.

The test should set the far fax's ident and a 100-row TIFF to send, and place an incoming call with three rings. It should run the receive with our id and assert r.ok, printing the dialogue on failure. It should check that remoteTsi equals the far ident and that the rate is 96, since the far end should pick V.29 9600 from our DIS. After advancing the line, the far result should be finished with completion code 0, one page sent, and our ident as its remote ident. Finally, the decoded TIFF should have one page that matches pixel for pixel.